When an erase is cancelled while a Flash block is still being erased, the tool stops polling and walks away from a chip that is still busy. A busy chip ignores every command, read-array included, so the board can be left in a state that cannot be read. Cancelling should still stop the job, but only once the erase under way has finished. Separately, erase failures and timeouts today show only a generic Flash or controller error. They should say which block failed, at what address, and what the chip's status register reported, so that users can tell a locked block from low programming voltage.

Right now `WaitUntilReady` checks `controller.CancelRequested()` at the top of every poll and returns `Cancelled` before it reads the status. `EraseFlashBlock` then returns false without a message. The catch is that the erase command has already been issued by that point. An Intel-style chip that is still erasing will not accept read-array or anything else, so bailing out mid-poll leaves whoever runs next with a chip that is deaf until it finishes on its own. The fix is to stop honouring cancel inside the poll. I'll drop the `Cancelled` result and check for cancel once, at the start of `EraseFlashBlock`, before the status text is set and before `EraseBlock` is sent. A cancel that arrives mid-erase then lets that block complete, and it may even report success for that block. The next call stops before issuing anything new. The wait is short on the simulated board, a few status reads, and the existing spin-then-sleep loop with `kPollPause` keeps a longer one off the CPU. The timeout still bounds the whole thing.

I could keep the cancel check in the loop and send read-array afterwards, but that fails for exactly the reason above. I could also keep polling after a cancel just to drain the chip, but then the cancel path duplicates the normal path. Waiting normally is simpler and leaves the chip in a known state.

For the messages, `WaitUntilReady` needs to hand back the last status byte it read, so it gets a `uint8_t&` out-parameter. I'll also keep the block address in a local instead of calling `BlockAddress` inline. The status bit constants move out of this file into a shared header so the ready and erase-failed masks are defined in one place. That header also gets two formatting helpers. The failure text names the block counted from 1, matching the "Erasing block:" status text, gives the address as six hex digits and the status as two, and lists the set bits: erase error, program error, programming voltage low, block locked. The timeout text reports the block as still busy along with the last status seen. Link errors keep the bare controller error, since there is no status to report. I still need to check that `ShowStringTableError` has an overload that takes a cause string, because the connect failures elsewhere use the same form.

For edge cases: a cancel during `EraseBlock` itself still falls through silently, because that branch already checks `CancelRequested`. `ClearStatus` still runs after a failed erase. On a timeout the status describes a busy chip, which is expected.

Tests should check three things. A cancel requested mid-erase must still poll until ready and must not start the next block. A cancel before a block must issue no erase at all. The failure and timeout messages must carry the expected block number, address and decoded bits, for example status 0xA2 listing erase error and block locked.